FrameGrabber and LoadFileOperator each carry their own copy of the code that ends a run when the tool program fails to start. Both copies should behave the same way, so the duplication should go. A fix made in one copy could otherwise silently miss the other.

Today FrameGrabber::startNext and LoadFileOperator::startProcess each connect errorOccurred to a lambda. The lambda ignores everything but FailedToStart and ignores it if the process is no longer the owner's current `process`. It then logs through logStartFailure and posts a zero-delay QTimer::singleShot. That timer calls onFinished(-1, QProcess::CrashExit) only if the process is still current. The deferral matters because the caller of start() or thumbnailFor must never see the end inside its own call. The recheck matters because the owner may have moved on to another process by the time the event loop runs.

This file already holds templated helpers for tool processes, such as startToolProcess and discardProcess. So I add one more template next to them. It takes the owner, the process, a pointer-to-member for the owner's current slot and a pointer-to-member for the finished handler. I keep both checks, before and after the hop through the event loop, and I keep the connection context as the owner, so deleting the owner drops the pending call. Both callers then shrink to a single line. Tests should confirm that a missing program gives exactly one onFinished(-1, CrashExit), that the call arrives after start() returns, and that nothing arrives once the process has been replaced.